The messenger ID test keeps its table of message IDs and their expected character values packed several pairs to a line, with hand-padded columns. This layout does not match what the project's formatter now produces. Reviewers find the table hard to scan, and any edit to one pair reflows its neighbours, so the change looks bigger than it is. The table should follow the current formatting style, one pair per line, and the test should check exactly what it checks today.

The IdsHoldTheirCharacterValues test builds a vector of id/expected pairs and loops over it, checking each id against its character value, from kMsgTick at 0 through kMsgUnsentH at 'H'. At present the pairs are laid out in aligned columns, four to a line, with only the last one on a line of its own. The other files being touched show what the formatter now does: short constructors collapse onto one line, calls and expressions wrap at a narrower column limit, and tables that overflow break into one element per line or into new aligned columns. This table no longer matches, so I am putting every pair on its own line, as the formatter's output would.

This is whitespace only. The set of pairs, their order, the trailing comma and the loop body all stay exactly as they are. The values worth double-checking are the escaped quote for kMsgShowHint and the zero for kMsgTick; I am not touching them. I am not adding or regrouping pairs, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing test should still build and pass unchanged, and running the formatter over the file again should leave it untouched.